Two things about the CSV commands need fixing. When a broken CSV file is read, the error box is titled "yorimo" in narrow letters and shows no icon. It should carry the program's name the way the window shows it, "ｙｏｒｉｍｏ", and a critical icon. The CSV file dialogs should also open in the folder of the book that is currently open, and the export should propose a file name built from the selected round, such as "20_BIG.csv". Today users have to find the book's folder and type a name every time.

At present the failed CSV import shows its message with the title "yorimo" and no icon, only an OK button. The existing test pins exactly that. Every other box in the program probably uses the full-width name the window carries, so this one stands out. I'm making the fake UI check every message and choice for a branded title and an icon (expect_branded). That way any unbranded box fails whichever test shows it, not just this one. So the CSV test now expects "ｙｏｒｉｍｏ" and Icon::critical. The text, buttons and line-numbered detail stay as they are.

For the dialogs, the fake needs to record the folder each open dialog starts in (open_folders), next to the proposed_names it already keeps for save dialogs. The export's proposed name should be the round's number and lottery kind, placed in the book's folder. The open dialogs, both CSV read and the ordinary Open, should start in that folder too. I'd rather derive the folder from the loaded book's path than remember the last-used directory. That way it always tracks the book in front of the user.

The new test selects row 1 and exports, which is cancelled by default. It then selects row 3 and exports again. Both attempts should record a proposal, "20_BIG.csv" and "40_totoGOAL.csv" beside book.yrm, so a cancelled dialog still counts. Then it triggers CSV read and Open, and both should report the book's absolute folder. No message should appear along the way.